The round-trip test for an unchanged domain checks that every NAV pack keeps its own sector number and that its VOBU end address points to the next NAV pack. It does not check the search entries in the DSI or the VOB and cell ids each NAV pack reports. A regression in either would slip through, and players use both to seek. The test should cover them too.

In the DomainExport test, for each sector flagged in isNav, the loop reads the DSI. It asserts that GetNvPckLbn equals the sector. It also asserts that s plus GetVobuEa plus one is either the end of the output or another NAV pack. Then it continues. Nothing looks at the search words or at GetVobuVobIdn and GetVobuCIdn, so an export that leaves stale or shifted search offsets, or copies the wrong ids, still passes.

I'll loop over the SRI_WORD_COUNT search words and mask each with SRI_OFFSET_MASK. A masked value equal to the mask itself is the end-of-chain marker, so I skip it. Words up to SRI_NEXT point forward and the rest point backward. I compute the target as a signed 64-bit value so that a backward offset past sector zero fails cleanly instead of wrapping, and I bounds-check it against isNav before indexing. For the ids I find the cells entry whose m_dwFirstSector to m_dwLastSector range contains s. I assert that one exists, since a NAV pack outside every cell is itself a failure. Then I compare its m_wVobId and m_nCellId with the DSI values. A linear scan over the cells is fine at test scale. Whether cells is already in scope here still needs a check.